A truncated or foreign VST3 state that has lost its trailing private-data marker still passes the state-integrity check. The whole block then goes to the processor's record reader, which forgives damage after the parameter values, so most cut-short states are silently applied. Since the wrapper frames every state it writes, any state without that framing should be refused instead.

Today isIntactState returns true whenever the block does not end in privateDataMarker, because the wrapper would hand all of it to the processor. A null pointer with size zero also counts as intact. Only a block ending in the marker gets real checks: room for the two 64-bit words, a stored size that fits, and a well-formed tree. But the wrapper writes the framing after every state, so a block without it was either cut short or not written by us. Letting the record reader decide is too lenient. I'll fold the null, too-short and missing-marker cases into one early false.

Requiring the marker alone is not enough. The private tree's type name is the marker's own text. So a state cut right after that name ends in the marker too, and can parse as a framing with no private data, whose "zero word" is really the tail of the processor's record. I'll therefore check that the eight bytes just before the private data, found from the stored privateSize, are all zero. The bounds check on privateSize already keeps that read inside the block.

The header doc needs rewriting. The fuzz harness should now treat a marker-less input as unexpected. Tests should flip the nullptr/0 and bare-record cases to refused and check every strict prefix of a good frame. They should also cover one trailing byte after the marker, and each nonzero byte of the zero word.